The test helper that launches a program with a modified environment keeps two separate records of which variable names are being changed. It works, but the duplication is noise and makes the code harder to follow. It should be tidied up without changing which environment the program receives.

Right now RunProgramAt collects the default changes and the caller's extra entries. It builds a std::set of their names and uses it to drop those names from the inherited environ. Then it builds a std::map, last, from name to the latest change so that a later change of a name wins. That map has exactly the same key set as the set, so the set is redundant. I can filter environ with last.count instead, build the map first, and drop the set and its include. I prefer this to keeping the set and deriving the map from it, because the map is needed anyway.

Behaviour has to stay identical. A change without '=' still removes the inherited variable and adds nothing, which is how a name gets unset. Repeated names still resolve to the last entry. Inherited entries still come first, followed by the changes in map order. A test should check three things: a caller's override replaces an inherited variable, a bare name unsets it, and a later duplicate wins over an earlier one.